Loading a document with many aimings is slow and fragments memory. Each loaded aiming costs several separate heap allocations: the aiming itself, its attributes, its trace, every shot, and a list for the shots, even though an aiming nearly always has exactly one shot. A collection also takes locks to place an aiming that nobody else can see yet. Loading should use far fewer allocations. An aiming with a single shot should not allocate a list at all. Loaded objects should behave the same as before, including shared loads through Load.

Today CAiming::load makes its attributes, trace and shots with separate create() calls, which means one allocation each. The shots go into a std::vector that reserves shotCount, so even a single shot costs a heap block. placement() also takes mutex_ in CAiming and in CAimingAttr. It will be documented for aimings that nobody else holds yet, so those locks only add cost. I plan to let an aiming that was made in an ObjectBlock also make its parts there. madeIn() gives the block. On a shared load I pass null so ObjectBlock::make falls back to an ordinary allocation. That way IPersistStreamInit::Load keeps its old behaviour. loadedBlockBytes reports the room a one-shot aiming needs: the aiming, attr, trace and one CShot. The collection can then size its blocks. The collection code uses kAimingsPerBlock = 16, so a part that outlives the rest pins little memory.

For the shots I switch to a QVarLengthArray with one inline slot. I reserve only when shotCount exceeds its capacity. Any second and later shots then come from the block or the heap as make decides. That depends on room left, which probably needs a look in object_block. Handing references through moveAs avoids an AddRef/Release pair per object. Assigning into shots_ goes through moveInto, because the comment there says Qt 6.4's QVarLengthArray move assignment drops the target's heap storage without freeing it. A reload onto an aiming that already had many shots would otherwise leak. The copyItem and enumerateObjects helpers must accept the new list type. CShot needs InObjectBlock too, and so, probably, do the attr and trace classes.

Tests should load aimings with zero, one and several shots, both shared and unshared. The loaded values must match, reloading onto a populated aiming must not leak, and releasing one part must keep the others valid.